Every input on a panel triggers a refresh that reformats the changed value into its display field, and for the integer display types that formatting goes through snprintf. snprintf is most of the cost of that refresh, on a path that runs after every knob turn or key press. I want the integer formats (plain, 3/4/5-digit, frequency, 8.33 frequency, integer speed, tenths, range, brightness) produced more cheaply. The displayed text must stay exactly what printf would produce, character for character, including negative values, the extreme int values, and truncation when a value is too wide for the field.

Today Avionic::FormatText switches on displayType and calls snprintf(text, sizeof text, ...) for each case: " %d", " %03d", "%04d", "%05d", "%03d.%02d" and "%03d.%03d" for the two frequency kinds, "  %03d" for speed when variant is 0, "%d" for tenths, "%lld" for the map range, and "  %2d" for brightness. The field is the 10-byte text, and anything wider shows cut off. These are all fixed, simple integer patterns, yet every call pays for parsing a format string and the general machinery behind it.

I plan a small writer class in the anonymous namespace. It keeps a pointer, the field size and a running length. Put(char) appends only while len_ + 1 < size_ and re-terminates after each character, so output is cut at the field's end and always terminated, matching snprintf's truncation. I also add a Put for C strings and Int(long long v, int width, char pad). Width 0 stands for plain "%d". Int takes long long so the range case, 10LL << n with n clamped to 0..40, goes through the same path. I leave the float speed variant, "  %1.02f", on snprintf. Matching printf's float rounding by hand is not worth the risk, and that case is not the hot one. std::to_chars could produce the digits, but I would still have to write padding, the sign and truncation myself, so a short digit loop is simpler.

The edge cases are where printf behaviour is easy to get wrong. Zero padding goes after the sign: "%05d" of -7 is "-0007", and the width counts the sign. Space padding goes before the sign. So I compute used = digits plus one for a minus, emit spaces, then the sign, then zeros. Negating INT_MIN, or the long long minimum, overflows in signed arithmetic, so I take the magnitude as 0ULL minus the value cast to unsigned long long. A do/while emits at least one digit, so zero prints "0". Because every format writes at least one character, the field is always overwritten. Before the first Put it is left as it was, which is worth saying in a comment. The frequency cases with negative values give things like a negative remainder after the dot, and Int reproduces that exactly as "%02d" would.

Each case keeps its old format string as a comment, so anyone reading it can check the translation. DISP_INT and DISP_INT3 put the leading space first, speed puts two spaces, and brightness puts two spaces and then Int with width 2 and pad ' '. The DISP_RANGE clamping and the brightness level computation stay as they are. Only the final write changes.

Nothing outside this function has to change, since text is written in the same place with the same contents. The surrounding refresh work in the modules is a separate concern.

A test should pin the output against real snprintf rather than hand-written strings, so any divergence shows up. For a spread of values (0, ±7, ±99, ±100, ±11825, ±99999, ±2^30 and INT_MIN), it registers an Avionic for each of DISP_INT, DISP_INT3, DISP_INT5, DISP_FREQ, DISP_FREQ_833 and DISP_SPEED and compares text with snprintf of the old format into a buffer of the same size. That covers the sign placement, overflow and truncation cases. A second loop sets ii_brightlevel to 1, 9 and 15, checks the "  %2d" space padding, and restores the global afterwards.